The scripted picture set covers the plotting and mouse-editing windows only in their plain states. Three pictures a user would want to see are missing: the frame diagram in the plotting window turned by its Z and X bars, the editing window after the top beam 5–6 is split, and the editing window's enlarged view showing the pinned and sprung thirds of members. Each should be produced by the real operations a user would perform, so the pictures stay true as the program changes.

The entry list pairs an identifier, the form name, an image file and a caption with an opener and a script run on the opened form. Existing scripts call `act` to press controls and `pick` at fixed picture coordinates, for example `{426, 356}`, before pressing `BUTTON69`. I am adding three more entries in the same shape.

For the turned diagram, I select `RADIO56` and press `BUTTON69` first, then move `HSCROLL1` to 87, 174 and 261 and `VSCROLL1` to 87 and 174. Going through each position in turn mimics three and two arrow presses instead of jumping straight to the end. If `scrollTo` refuses a move, the script fails and names the bar. For the split, I choose `RADIO51`, pick nodes 5 and 6, and press `BUTTON87`. I locate the nodes with `nodePoint` on the `Form8` view rather than hard-coding pixels, so the picks follow the model's layout. I reach that view through a `dynamic_cast`, and a failed cast counts as an error rather than a crash.

The order of entries matters. The split changes the model, so I put it after the other entries, ahead only of the enlarged-view entry, which just presses `BUTTON86`. Whether later entries really see the split model depends on how the runner shares a session between entries, and that still needs a look. A check should confirm that each entry produces its image, and that the enlarged view draws the pinned third in colour 13 and the sprung third in colour 5.